Some sound servers, PipeWire for one, report only how long their sink delays audio, not the stream's whole latency. The music clock reads that figure as the full latency and folds in the library's unreported hold, so it runs out of step with what is heard. The clock should treat a sink-only report correctly.

Today serverLatencyReported(timeNs, latencyNs, sink) takes every report as "music handed over is heard latencyNs later". After it takes a median of recent reports and calls serverDelayAt, it assumes the server may be holding part of the device's queue. Where it holds more than the queue, it counts in unreportedNs so that reports wandering about the queue do not make the clock jump. That suits a server that reports the whole stream's latency. When the server gives only its sink's delay, all of that delay lies beyond the queue, and the queue already holds the stream's part and the library's. So the median should become serverDelayTargetNs as it stands, and the queue comparison should be skipped.

I am adding a defaulted sinkOnly flag rather than a second method, because the median filtering and serverDelayAt are shared, and existing callers keep working. Show::followMusic passes report.sinkOnly through. The test Report and reported() helpers need the field too. A new row, a far sink whose 170 ms delay is reported alone, should pin the clock to the device timing the expected checks give.